When results are exported to CSV, the file always has a second row of labels under the header. SPSS, R and Stata then read every column as text. The CSV should hold only the variable-name row by default, with the labels row available on request (--labels). Labels should be the Persian captions the counsellor sees, not English descriptions. Spreadsheet exports should keep both rows. Coded answers should show their text next to the code.

Today csvText takes only the byte-order-mark switch and always writes both rows. Analysis tools see a text row under the header and treat every column as a string, so the numbers arrive unusable. I'll add a `labels` option to Options, defaulting to false, and give csvText a `labelRow` parameter. I'm passing it in rather than adding a separate CSV writer, because the table and the quoting stay the same. XLSX keeps both rows, since a spreadsheet reader needs no numeric inference. Where the command line fills Options still needs a look.

CSV and XLSX have no value labels, so a coded column such as Gender or Grade gets a per-Column `textBeside` flag. When it is set, a text column goes beside the code. numberColumn sets it whenever value labels exist, which gives the GenderText and GradeText columns. The labels become the Persian profile captions, and the usage text and tests change to match. Tests should pin the default single-row CSV, the labelled CSV with Persian labels, the text-beside columns, and an XLSX with both rows.